A desk role's write access should not hinge on the server's default for who may execute routines. If that default is tightened, a desk loses the ability to issue, update or void entries and to check whether a number is used. Desks should be given exactly the routines they write through.

grantDesk assembles a list of grant statements for a desk's role. It covers each table at its deskPrivileges, select on tb_schema, select on the tb_changes sequence, and the history identity sequence. It grants nothing on the procedures and function a desk writes through: quenta_issue, quenta_update, quenta_change_voids and quenta_number_used. Today a desk can call those only because the server grants execute to public by default. Where that default is revoked, desks are probably cut off from writing at all.

I'll add two explicit statements, one for the three procedures and one for the function. A single "all routines in schema" grant is an option, but naming the routines keeps the desk's reach exactly as wide as needed. Because these routines run with the caller's rights, the existing table grants still limit what they can touch. Whoever creates the routines probably needs to revoke public execute for this to matter, and that still needs a look. A test should revoke execute from public, run grantDesk, and check that the desk role can still call each of the four routines.